Stored float cells are tested for null-likeness in two ways. Per-cell reads widen each float to a double and compare magnitudes. Tile statistics run their own inline bit comparison against MaxNonNullFloat(). Nothing forces the two to agree. I want one bit-level test for stored floats, used by cell reads and statistics alike, and a test proving it agrees with IsNullLikeFloat across the whole float range.

Today IsNullCellBits bit-casts the stored bits to a float, widens it to double and calls IsNullLikeFloat. ReadStoredCell loads the value as a double and calls IsNullLike on it. FloatStats does something else: it clears the sign and compares the bits as an int32 against the bits of MaxNonNullFloat(). That shortcut works because, for non-negative floats, bit order matches value order, and NaN and the infinities sit above every finite float. But it is a second copy of the rule, and the current test only checks IsNullLikeFloat at ±limit and ±above. It never checks the bits form directly.

I'll move that comparison into a single constexpr function next to MaxNonNullFloat(). It clears the sign and returns null when the bits are greater than the limit's bits. IsNullCellBits will use it for kFloat32, FloatStats will call it (negated) instead of keeping its own constant, and ReadStoredCell will load the raw bits, set the flag from IsNullCellBits and then convert to double. The test should sweep 32-bit patterns in steps of 0x10001 and also check ±limit and ±above. For each one it asserts that the bits test gives the same answer as IsNullLikeFloat on the bit-cast float. Negative zero, the NaN payloads and both signs are the edge cases that matter.